Tests that drive the program with simulated keystrokes are flaky. A test waits for a window to appear and then types into it, but a window that has just come up does not have the focus yet, so keys such as the Enter that answers the start-up Product Information box can go to the wrong window. Tests should type only into the window that is actually receiving input.

Today the Session constructor waits for a window titled "Product Information" to exist, and ProgramTest::wait_window waits only until titled() finds the window in a picture. Both then hand control to code that sends keys through Hands. A fresh window takes the focus a moment after it appears, so the keys can arrive before that and go elsewhere. The fix is to make the wait condition also require the window's active flag. I keep the existing checks after the wait, so a box that never appears still sets why_not_ready, and the missing window still produces the EXPECT failure with all_titles().

One edge case: if the window shows up but never becomes active within the timeout, wait_for returns a picture that may not contain the window. It is better to hand back the window than to report "no window". So when the returned picture lacks the title, I take a fresh picture() and look again. A test that waited on a raw count of windows, such as the Window List check in CascadeAndWindowList, can then use wait_window and wait_gone instead. A test should show that keys sent right after wait_window reach the window just opened.